The tests that start the program and check its single-instance behaviour and window registration wait on conditions using Qt's QTRY macros. As the file's own comment notes, a QTRY wait that fails keeps going for three times its stated bound before it reports. Slow looks, such as reads of the registration store, can stretch a wait further. Failures also only echo the raw expression. I want each wait to fail at the bound it states, with a plain message saying what did not happen. Timeouts should mean what they say, and a hung run should end well before Qt Test's five-minute limit.

Today every wait in this test file is a QTRY_VERIFY_WITH_TIMEOUT or, in one place, a QTRY_COMPARE_WITH_TIMEOUT, bounded by kQuick (10000) or kAfterWait (25000). The comment above those constants is written around one fact: a failing QTRY waits three times its bound before it reports. The bounds were sized so that three times them still stays under Qt Test's five minutes. So the numbers in the file do not say how long a failure takes. And the conditions are not cheap. registered(store) reads a value from the store, startUpRan(folder) looks at the folder, and live(handle) checks a window. With QTRY the time each look takes does not count against the bound, so the real wait can run past the stated figure.

A helper that already behaves the way I want sits in the tray test. It looks at the condition every 50 ms through QTest::qWait, so events are still handled. It measures against a QDeadlineTimer, so time spent inside the condition counts. It gives the condition one last look after the deadline. Rather than copy it, I will move it into the shared support header as support::waitFor, adding the QDeadlineTimer and QTest includes there. The tray test drops its local copy and calls the shared one. Its comment will state the difference from QTRY_* plainly: a failure reports at the bound, and slow looks do not stretch it.

In this file every QTRY wait becomes QVERIFY2(support::waitFor(lambda, bound), message). I keep the same bounds. The messages name what failed: no window registered, the start-up step did not run, the first window did not come back, the second start did not end, the stale value was not replaced, neither start ended. That is more useful than the bare expression QTRY prints. The compare on lines() becomes the predicate lines() == 4. Since QVERIFY2 does not print the actual count, the message says the other program was not probed four times. I will also shorten the comment on the constants, because the three-times clause no longer applies.

A few edge cases need care. lines() is not a pure check. It appends before.readAll() to output on each call, so calling it repeatedly only accumulates. The final call after the deadline is harmless, and output is split afterwards as before. before.canReadLine() depends on the event loop delivering the process's output. qWait processes events, so that still works. The waits that pick whichever of a and b ended still pick from state after the wait returns, as now. Every lambda captures by reference, and the locals outlive the calls.

Other suites are probably worth touching. Some tests keep QTRY for cheap checks on process output and signal spies, with 60000 bounds. Because of the threefold overrun, those can run to three minutes before failing. I will halve them to 30000 so the worst case stays well under the limit. For those, a plain QTRY remains acceptable since their looks are cheap.

There is no new behaviour in the program to pin down. The tests themselves are what change. They should still pass with the same bounds and the same elapsed-time checks, such as clock.elapsed() >= 60 and >= atLeastMs. The point to confirm is that a wait forced to fail reports after about its bound, with its message, instead of about three times later.